On a desktop where the window manager adds a title bar and border, our windows are not reliably kept on screen. We try to fit each window into the free area of its screen once the window manager has framed it. But at the moment the window is first exposed, Qt often does not yet know the frame, so the window is placed as if it had none. The title bar or border can then end up off-screen or under a panel. Windows should be fitted once their real frame is known, and frameless windows should still be fitted at once.

Today the application-wide filter in Fensterpassung reacts to a non-spontaneous Show of a top-level window or dialog. It calls FensterAnpassen, then remembers the widget in ungerahmt_. On the next Expose of a QWindow that is exposed, gerahmt looks for the widget whose windowHandle is that window and calls aufDenBildschirm with fenster->frameMargins(). The assumption is that exposure means the frame is in place. That is the weak point. With a reparenting window manager, the first expose can arrive before Qt has learned the decoration, so frameMargins() is still null. The window is then fitted without its border, and nothing fits it again.

I mean to stop treating the first exposure as final. The filter will also watch Move and Resize, for the QWindow as well as for its top-level widget, because the frame usually becomes known around a move or a configure from the window manager. Each such event for a pending window goes to vielleichtGerahmt. It skips widgets without a window handle, events for some other object, and windows that are not exposed. It also returns early while the margins are still null, unless the widget has Qt::FramelessWindowHint. Only with real margins, or for a frameless window, is the widget dropped from the list and handed to aufDenBildschirm. The Show case switches to qobject_cast and keeps its !e->spontaneous() check. I am not adding a timer or a fixed delay, because that would guess at the window manager's timing. The second placement stays keyed to events, and any of the three can be the one that brings the frame.

There are edge cases. A window may be shown, hidden and shown again; the removeAll-then-append on Show already handles that. A widget may be destroyed while it is pending; QPointer and removeAll(nullptr) cover that. A window that never gets margins and has no frameless flag simply stays pending, and I still need to look at whether that case happens. In wachsen I also drop the early return on an unchanged size, because resize to the current size should do nothing anyway. A duplicate include of algorithm goes away elsewhere.

A test should pin down two things. First, a frameless window is fitted at its exposure. Second, a framed window whose margins are still null at expose is not fitted until a later Move or Resize arrives with real margins, and then only once.